The dump command drives the scene through its own runner, separate from the hosted scene that the live viewer uses. That leaves two hosting paths to maintain, and they can drift apart. Dumps should come from the same hosting as the viewer, with no frame rasterized. The dumped particles, accumulation grid and glow layer should stay what they are today for the same schedule, seed and rectangle.

Today RunDumpCommand builds a SceneRunner of AccumulationGridWidth by AccumulationGridHeight, passing false as a third argument, and WriteDump reads its data from that runner. HostedScene now covers what the dump needs. It can set up and render into a given rectangle rather than only the whole back buffer, and its frame takes a rasterize flag. With that flag false, the device runs cost-free, so nothing is drawn. It can also keep a copy of the glow layer texture after each frame, taken only when the texture exists and its size matches GlowGridWidth by GlowGridHeight. So I switch the dump to a HostedScene with a device the size of the grid. I turn on keeping of glow texels and call Frame(rect, false) for the 'f' steps. Setup uses the schedule's rectangle, and ticks stay as they are. I am not adding rect handling to the old runner, because that would keep two paths alive.

Keeping glow texels starts from a zero-filled buffer of the full glow size. A dump whose schedule never renders a frame therefore still writes a complete glow grid. WriteDump's parameter becomes a HostedScene. The accessors it uses for particles, the grid and the glow texels still need checking against HostedScene. CheckHostModeKept should still hold after each step. A test should pin down that dumps match for the same schedule, including one with no 'f' step.